A custom H.264 video bitrate entered as a decimal number of Mbit/s, such as 4.1 or 2.05, should reach ffmpeg as the exact whole bit rate (4100000 or 2050000). It must not come out one bit short, because users expect the number they typed.

The custom bitrate column in TestTranscodeArgs::vectors_data holds a double in Mbit/s, and the built ffmpeg command gets it as an integer after -b:v. The conversion probably multiplies by a million and truncates to an integer. Many decimal values have no exact binary form, so 2.05 times a million can come out just under 2050000 and truncate to 2049999. Values that happen to be exact hide the problem. I want to round to the nearest whole bit rate instead of truncating. That keeps every existing row that already lands on a whole number unchanged. I prefer this to moving the value to kbit/s, which would also touch the settings side and still need rounding.

The test should pin this down with the two rows I am adding next to the existing custom-bitrate case. "h264 custom 4.1 is whole" expects 4100000 and "h264 custom 2.05 is whole" expects 2050000. Everything else in both rows matches the existing case (veryfast preset, yuv420p, AAC 320), so only the bitrate value differs. I still need to check whether any other encoder path converts the same value and needs the same rounding.